The "Art. en custodia" list reads every matching contract from RETROVENTA each time it is shown, refreshed or searched. As the table grows, opening the page and each keystroke in the search boxes get slower, and a refresh re-reads rows even when nothing has changed. The list should load a first batch and read more only as the operator scrolls. A refresh should re-read only when a shown row has changed. The search by contract number should stay quick. Scripted steps must still be able to select a contract that lies beyond the first batch.

Right now the custody page builds its SQL from a fixed column string, kColumns. refresh() runs "where pago<>'s' order by fechai DESC" in full and hands the whole result to showRows. The two search handlers work the same way. An empty box runs the bare column select with no filter and no order. A cliente search uses STARTING WITH on cedula or nombres, chosen by whether the first character is a digit. A registro search casts the number to VARCHAR(12) and matches its text with STARTING WITH. Every call fetches every matching row. Every refresh repeats the query even when nothing changed.

The cause is plain: nothing limits the number of rows, and nothing remembers what is shown. The registro search also casts the key column, so the database probably cannot use the key's index for it.

The portfolio page has the same shape, and it is getting the same treatment through a shared contract list helper. So I will hold one of those on the page, m_articulos. It is built over RETROVENTA, keyed on REGISTRO, and given the same eleven columns as kListColumns. The picture stays out of the list, as before.

The queries become small descriptions: a where clause, its binds, and an order. They are no longer full SQL strings. kInCustody keeps "pago<>'s'" word for word, so rows with no PAGO still drop out as they always have, and it asks for newest first. kEveryContract keeps "no filter, no order" through a stored order. The cedula and nombres searches keep STARTING WITH, which keeps it case-sensitive and takes "%" and "_" literally. For the registro search I drop the cast and use numberPrefixCondition. It turns the typed prefix into key ranges on registro and fills the binds. A prefix of "1" has to cover 1, 10–19, 100–199 and so on. The comment says these searches are all newest first, so the default order of the query is probably that, and I should check it. I could have kept the cast and only paged the results, but then the registro search would still have to scan the table.

refresh() now has two paths. If the list is not open, or its current query is not kInCustody, it runs kInCustody from scratch. This covers the first call, and a return from a search. Otherwise it asks the list to refresh, and gets rows back only when something shown has changed. If nothing changed, showRows is not called and the current selection stays put. The comparison is written as a negated == because probably only equality is defined on the query type.

canLoadMore() and loadMore() expose the paging. The script runner finds them by name through the meta-object, so the header has to declare them invokable. A scripted "select … where" that misses in the loaded batch then keeps loading until it finds a match or runs out. The header also needs the list member and the new include.

A test should insert 120 open contracts with distinct FECHAI dates, activate the menu, and check that the custody list holds only the first batch of 100. Then it should run a scripted select for REGISTRO 117 and confirm that step reports no error and that the selected row's REGISTRO is 117. I would also like coverage for registro prefixes matching across number lengths, and for a refresh that shows no change keeping the same rows.